The annotated analysis tree uses cryptic abbreviated names. The element type is AnnoAe, the analysis element is Ae, and the group cases are Twofive, Extdom and Passthru. Related names are abbreviated too, such as Simplchord, Romanchord, orig and of_intvl. Newcomers reading the grid tests or the annotator cannot tell what an "Extdom" or a "Passthru" is without digging. These names should read as plain English across the code and the tests. Behaviour, output strings and failure messages must stay exactly as they are, because the grid and annotation tests compare against that text.

Today the tree types are spelled with abbreviations throughout. AnnoAe has nested cases Chord, Turnaround, Twofive, Extdom and Passthru, and Ae is the unannotated element. The grid test file builds its fixtures through small helpers: chord, twofive, passthru, extdom and turnaround. Each returns an AnnoAe, and twofive_bracket's misshape check is exercised with values typed as AnnoAe. The fix is a naming pass. AnnoAe becomes AnnotatedElement, Ae becomes AnalysisElement, Twofive becomes TwoFive, Extdom becomes DominantChain and Passthru becomes PassingChord.

I am keeping the test helper function names (twofive, passthru, extdom) and the human-facing strings as they are. The shape printer in the annotation tests still emits "Twofive(", "Extdom(" and "Passthru(". The bracket failure message stays "Twofive contains non-Chord and non-Passthru variant". MisshapenTwofiveFails asserts that exact text, so changing it would mean changing expectations rather than just names. I could rename those strings too, but that would turn a pure rename into a behaviour change, and I want this one to be mechanically verifiable.

Every visitor over the variant has to follow the rename, or overload resolution breaks at compile time. That covers start_time, five_chord, collect and shape, and the annotator's Annotator and PassthruAnnotator function-pointer aliases. The compiler will catch misses, which is the main safety net here. The same pass renames Simplchord to SimplifiedChord, Romanchord to RomanChord, orig to original, of_intvl to of_interval, and the romanchord.h header to roman_chord.h. Any other includes of that header still need a look. The existing tests should pass unchanged apart from type names, which pins down that the output stays the same.